Clicking boxes in the pedigree chart misbehaves in two ways. On a desktop with several monitors, the record dialog of the New command does not reliably open where its menu was opened when the chart window is on a monitor to the left of or above the primary one. Also, when a click opens a question or the record window right under the pointer, the second click of a double-click goes into that window: it can answer the question, replacing the animal's sire, or select a word of the name. Both should be fixed and covered by tests.

The chart click tests today check where the New command's record dialog opens only with the machine's real screens, and that in practice means the primary monitor. Nothing exercises a chart window on a monitor at negative coordinates. The placement code probably clamps or computes against the primary screen, much like the colour button popup that measured against the primary's width and the message box that did not stay on its owner's monitor. I want newRecordDialogPosition to run for each layout, so I make it data-driven with a windowAt column. Each run sets up a CTestScreens of three 1600 by 1000 monitors, one primary at the origin, one to its left at -1600 and one above at -1000. It then moves the chart window to (0, 0), (-1500, 40) or (100, -980) and processes events before anything is clicked. The existing assertions about the menu position and the tool bar case stay as they are, so each layout gets the same checks.

The second problem is timing. A click on a filled cell asks a question, and a click on the title opens the record window, and both can appear where the pointer is. If the user double-clicks, the second press lands on whatever now sits under the pointer: a button of the question, or the name edit. That either acts on the question, which changes the sire, or selects a word. The fix belongs in the click handling, probably by holding back until the double-click interval has passed or by swallowing the second press. The tests have to recreate the real sequence of events.

To do that, the message box has to actually be on screen, because the usual answering presenter never shows it. I add a small CShowingPresenter in the anonymous namespace. It installs itself for its lifetime, shows the box, waits for it to be exposed, hands it to a handler, hides it again and returns Cancel, so "no button pressed" is the result unless the second click really pressed one. For the record window I use the existing dialog driver's Then hook. It fills the general tab's name edit, deselects it and puts the cursor at 0, so that any click would leave a visible trace.

In both cases a shared lambda does the rest of the double-click. It moves the opened window so that the target control's centre sits exactly on the global point of the first click. It delivers the release of the first click to the chart window at first + 30, then clicks at the same point on the new window. Double-click detection depends on event timestamps, so I keep a static counter that advances by 100000 each run, which keeps runs from pairing with one another. The second click comes a quarter of the style hints' double-click interval after the first, well inside it.

There are edge cases. The second click might never happen, for example if the box has no buttons or the window is never exposed, so fActed starts true and the test fails rather than passing quietly. The test also checks that exactly one question appeared, or none along with exactly one CBioRegRecordTabDialog. It checks that the subject's sire is unchanged and that the dialog driver saw nothing unexpected.

Other pieces probably move with this: the message box placement onto its owner's monitor, the colour popup on the button's monitor, and the menu access letters. Those are tested in their own files. Here I need the QStyleHints include, and I should confirm that TestClickAt and qt_handleMouseEvent are reachable from this test's support headers.